Users who submit encodes to a Slurm cluster have no way to store their own scheduler options in the saved settings. They want a "slurmoptions" setting that can be set from the settings command and shown there, and that is kept in MP4.ini across runs.

Right now LoadRecord reads each setting from the settings section of the ini. For example, it reads audiolanguage, trims it and lower-cases it. SavedKeys returns the list of key/value pairs that SaveSettings writes back, and audiolanguage is the last entry in that list. Nothing holds extra Slurm arguments, so the new value needs a field on EncodeSettings. Loading should read "slurmoptions" and trim blanks, with an empty string as the default. It should not lower-case the value, because scheduler flags and values can be case-sensitive. SavedKeys also needs the pair, or a value set from the command line would be lost on the next save.

The settings command also needs to change. Apply should accept the key, reject a value that has an odd number of double quotes, and store the trimmed text. Show should print the value. I keep the text as one opaque string and do not try to parse it into separate flags. Whatever builds the job submission probably still needs a look so that it actually uses the value. A test should cover a round trip through save and load with mixed case and surrounding blanks, the empty default, and the rejection of an unclosed quote.